After a Bathyscope view is created, drawn and released, threads started by the GL driver are still running. At process exit these leftover threads race the shutdown, and a leak checker that stops threads at exit can be caught by them. Releasing a drawn view should leave the process with exactly as many threads as it had before the view existed.

The host tests build a HostView, register the server, Create the manager on its window, load a scene and Draw it. Drawing brings up the GL driver, and the driver probably starts worker threads of its own. Tearing down the view does not seem to stop them, so they live on until exit. Only at exit, while the leak checker is stopping threads, does the race appear, and nothing fails earlier to point at the cause. I still need to check how the view releases its GL context and display connection. Most likely the context is never made non-current, or the display is never closed, so the driver keeps its threads alive.

The test should pin down the outcome directly. It counts the entries under /proc/self/task before a scoped HostView exists. Inside the scope it draws a real scene and expects the centre pixel not to be black, so the driver really ran. After the scope it expects the count to match the starting one. Counting threads is Linux-only. It also assumes no unrelated thread starts or ends during the test.